The DX path feature stops at geometry. Users can set up a DX station and see which aircraft both ends can view, but nothing tells them whether a reflection off a given aircraft would carry enough signal to work. The sky view also takes no account of the station's own terrain horizon. We want a link budget the user can set up from the menu, next to the DX station entry, and kept with the station's settings. With it on, the sky view should shade each aircraft seen from both ends by its margin and draw the own station's horizon outline.

PathLink already connects the path watch to the station settings. The constructor loads the path and box settings into watch_ and refreshes. OpenDialog runs the DX dialog, stores the result, reconfigures the watch, refreshes and fires onChanged. Toward the sky view it offers only DxAzimuth and BothEnds, which is just a list of track numbers from watch_.Ranked(). So the sky has nothing to colour aircraft by, and it has no horizon to draw. The watch probably holds the figures already: a row's figures, and an own horizon with a profile. What is missing is the wiring through this class.

For the budget I am following the pattern of the DX dialog instead of folding budget fields into it. The constructor calls watch_.ConfigureBudget(LoadBudgetSettings(...)). OpenBudgetDialog uses the same inDialog_ guard and stores only on OK. It also passes the current path settings to RunBudgetDialog, because the budget dialog probably wants the frequency to show its result. A separate dialog keeps the budget fields out of the DX dialog's fields and tab order. The menu then gains "&Link budget..." after "&DX station...", and that menu hookup still needs a look elsewhere.

Shades() returns nullopt when the budget is off, so the sky can tell "off" apart from "on, but nothing to shade". When the budget is on, it pairs each ranked aircraft's number with ShadeOf(row.figures) and skips rows where ShadeOf gives no shade, probably rows with unknown motion or no margin. HorizonOutline() turns the own horizon profile into SkyAngles. It asks for points at most a degree apart, because the sky's mapping bends the straight stretches between sparse profile points. With no profile it returns an empty vector, which stands for "no horizon".

Tests should pin down several things. The menu lists both entries. Cancel in the budget dialog leaves the settings untouched. With the budget off, Shades() gives nullopt, and when on it gives one entry per shaded both-ends aircraft. A horizon peak that hides the best aircraft keeps it out of the list and out of auto-follow, and the sky shows it dimmed under the silhouette.